The fuzz harness for the param reader and line cleaner has grown heavier than it needs to be. Its replay mode, which runs the committed corpus as an ordinary test without clang, handles any mix of files and directories, walks subdirectories, sorts, and prints its own errors. It only needs to replay one directory of inputs, and it should fall back to the current directory when given no argument. The per-line invariant checks are also spread out and partly redundant. I want the harness shorter and easier to read, with the same invariants enforced and the replay still failing when nothing is replayed.

The harness feeds each input to `param::cleanParamLines` and then checks every returned line separately: it is not empty, it is already trimmed, it does not start with "//", it does not contain "//", and it has no newline. The starts-with test adds nothing because a line that starts with "//" also contains "//". So I can fold the checks into one `check` call joined with &&, drop the starts-with test, and keep the contains-"//" test. The failure mode does not change, since `check` aborts either way. The helper can be a file-local `static` function instead of sitting in an anonymous namespace. That is the same linkage with less ceremony.

The replay `main` is where most of the bulk is. At present it loops over every argv entry, uses `QFileInfo` to decide between file and directory, walks directories recursively with `QDirIterator::Subdirectories`, sorts the results, and prints "cannot read" before returning 1. I want one `QDirIterator` over `argv[1]`, or "." if there is no argument, filtered by `QDir::Files`. I'll increment the count in the loop header and return 1 without a message if a file cannot be opened. Keeping the loop over arguments would save little, because the corpus test probably passes a single directory. That needs a look in the test registration, because after this change extra arguments, single-file arguments and subdirectories are silently ignored. If the committed corpus is nested, those inputs would stop running.

Edge cases. The count goes up only after the body finishes, so a failed open returns before it is counted, and that makes no difference because we exit anyway. An empty or missing directory still ends with count 0 and exit code 1, which keeps the "nothing replayed is a failure" behaviour. Order is no longer sorted, so I need the target to be independent of order. The static `image` buffer is reset with `memset` on every call, which points that way. Since I'm dropping the explicit `<QDir>` include, I'll confirm that `QDir::Files` still resolves through `<QDirIterator>`.

For testing, the replay run over the committed corpus should still report a nonzero "replayed %d inputs" count and exit 0. An empty directory should exit 1. A hand-made input whose cleaned line would violate one of the invariants should still abort.